Several recently touched source and test files no longer match the project's formatter style. Some long lines are wrapped where they fit on one line, some are not wrapped where they should be, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, and that noise gets into unrelated work. These files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the fill-clock test, the `deliveryTimingAndFill_data` row "holds of 0.5 to 2 s" breaks its stream of `<<` operands differently from how the formatter would break it. In `deliveryTimingAndFill`, the `std::stable_sort` call over `arrivals` is split across two lines even though it fits on one at the project's column limit, which looks like more than 100 columns. Other files have the same kind of drift: the `LiveFillClock` constants' trailing comments, the sample-counter members' comments, the `extended` brace initializer in `extendRecord`, a `QVERIFY2` line, a test row, and the `fillBands` signature. It looks as though the code was written by hand or under an older setting and the formatter was never run over it.

My plan is to run the formatter over the affected files and keep exactly its output rather than reflow anything by hand, so that a later format pass leaves them unchanged. No token changes, only whitespace and line breaks, so test data like the hold lists, the 1500/600 run values and the sort comparator stay identical. The check is that the tests still build and pass unchanged and that a second formatter run produces no further edits. No new test is needed.